Files inside a zip package (.wz) already carry their real path as their name, yet the content scan still treats them as unnamed and may offer or apply a guessed name taken from other files' text. A package's own path names should be trusted and left alone, just as catalogued, map-file and remembered names are.

In ContentIndex's constructor, two places decide whether a row may take a name from the content scan. When targets are gathered, a mention is only worth keeping if some target is not catalogued, not a map file and not remembered. Later, in the pass over each row's hashes, any row with one of those flags is skipped before nameOfHash is consulted. A package's file now has pathNamed set, because its name and directory come from its own path. Neither check looks at that flag, so such a file still counts as nameable and can be given a content name on top of its real path.

The fix is to add pathNamed to both checks, the same way the other three flags are treated. A separate test for the archive format would repeat what the flag already says. A test should check that a package entry whose name hash matches a mention gets no content name and adds nothing to the mention's targets, and that an unflagged WDG entry is still named.